The font baker only produces 1x glyph pages. In a large window, where the engine draws at twice the logical resolution, text gets stretched from 1x texels and looks soft. Pictures already get 2x companions.

Fonts should be able to come with 2x pages too. Each glyph should sit in its 1x cell's doubled rectangle, drawn at the doubled pixel size so it is really sharper. It should still line up with the 1x glyph, so drawing code keeps its 1x rectangles. The 1x pages must not change when the 2x ones are baked as well.

Today BakeFont rasterises each charset entry at settings.pixelSize, packs the glyphs into pages of pageSide, and writes two bytes per texel: fill and outline. There is nothing at twice the size. The engine now draws a picture from its 2x companion when the window is large, and the window tests now expect a shot at the window's own resolution. Fonts are the remaining gap. I am adding a highResolution setting that bakes a second set of pages in which every glyph sits at the same place, doubled.

I could pack the 2x glyphs independently, but then their rectangles would need separate metrics in the font data, and drawing code would have to know about them. The simpler contract is positional: page layout stays as it is, and the 2x page is 2·pageSide square. Glyph (x, y, w, h) occupies (2x, 2y, 2w, 2h) there. I set the face to pixelSize·2 and render with radius·2. Then I place each bitmap by its own bearings relative to twice the 1x bearings. The pen and baseline scale exactly, but the bitmaps' rounded extents do not. Anything that falls outside the doubled cell is clipped, so no glyph bleeds into a neighbour. If a glyph renders at 1x but not at 2x, its 2x cell simply stays empty rather than failing the bake. WriteBakedFont also has to emit each large page next to its 1x page with an "@2x" suffix before ".tga".

The test has to catch a 2x page that is wrong in any of several ways. It bakes with highResolution on and first checks that the 1x pages equal the fixture's plain bake. Baking the 2x pages must not disturb anything, since the face's size changes after the 1x work. It also checks that there is one large page per small page. For each glyph with nonzero width, it averages the 2x fill over every 2×2 block and compares that with the 1x fill. The mean absolute difference must stay under 24, because hinting keeps it from being exact. This catches a shift or a wrong scale.

Block agreement alone would pass a plain enlargement of the 1x page. So the test also counts fine edges: horizontally adjacent 2x texels inside one 1x texel whose fill differs by more than 96. Each glyph needs at least one. Finally it marks every doubled rectangle on each page and asserts that the outline byte is zero everywhere else. Coverage outside the cells would mean the clipping or the placement is wrong.

The test indexes bytes with ·2 and uses the outline channel for the leak check. That matches the two-byte layout the baker writes. Glyphs of zero width are skipped both in the baker and in the test, so spaces don't count against the fine-edge check. The loader and the engine side that picks up "@2x" pages probably still need a look, along with packing them alongside the font.